The test where a receive from the Q2010 runs through the dialog is flaky. Now and then the ctrl+l key sent to the editor window is lost, the receive never starts, and the test fails. A dropped keystroke should no longer fail the test.

Right now the test sends one ctrl+l with xdotool to the window that has just appeared. It then waits up to 10000 ms in timeOfLogText for "Communication: receive scene set started". If the window drops that key because it isn't ready for input yet, no second press ever comes. The wait times out and ASSERT_TRUE (started) fails, even though the editor is fine. Waiting longer doesn't help, because a lost key stays lost.

I'll resend the key instead. When the key is taken, the command starts within a fraction of a second. So I can cut each wait to 3000 ms and loop up to three presses, stopping once started holds a value. That makes started a std::optional<double> declared before the loop. The worst total wait stays close to the old ten seconds. One risk is a press that arrives late after a second press has been sent, which could start the receive twice. A three-second gap makes that unlikely. The final assertion with the editor log stays as it is.